The control array can only show one drop-down per object, each picking a value from a value list and writing it into element i of the parameter's own channel group. That doesn't cover the per-group solo switches we need: one lit/unlit button per channel group that a click turns on or off, titled by the group, with no value list at all. Arrays also need to accept an item template that wraps the button with a separate caption, rather than a bare button. Without this, group solo and similar on/off rows have to be laid out by hand.

Today `CControlArray` assumes every object is a list button. `init` always resolves `object-value-list` and listens to it. `rebuild` creates one `CButton` per title, points its `item-list` at `m_values` and listens for `item-selected`. `show` maps each element's value to a list index and titles the button with that entry. `write` and `elementValue` always address `m_param->group()` with the object index as the element. A solo row breaks every one of these assumptions. It has no value list, its buttons are plain switches, and its objects are channel groups rather than elements.

Rather than writing a separate switch-array class that would duplicate the title list, the rebuild-on-count-change logic and the param bridge handling, I'll add two independent attributes read in `init`. The switch attribute makes the value list optional: it is still resolved if given, but not required. Every later use of `m_values` then has to tolerate null: the `listenObject` call, the `item-list` assignment and the value lookup in `show`. The per-group attribute changes only the addressing. In that mode `elementValue` reads `bridge->value(index, 0)` and `write` sets `group = index`, `element = 0`. Keeping it separate from switches means a per-group drop-down also works. The ui-param only hears its own group by default, so the header has to tell users to set `is-update-on-any-group`. Otherwise a change to another group won't redraw the switches.

In switch mode the button listens for `button-clicked` and routes it to a new handler. That handler finds the sender's index in `m_buttons` and ignores clicks from anything else or before the param is ready. It flips the stored value around the 0.5 threshold, writes it, and then delivers the same `popup-result` shape that `onChosen` uses, with `combine-changes` false. Finally it redraws. In `show`, switch mode sets `is-active` from the same 0.5 threshold and uses the object title as the button title, then returns before touching values.

For titled items the created child may be any view. I keep two parallel vectors: `m_items` holds the created views, and `m_buttons` holds either the item itself or its child named "button". If neither exists, `rebuild` fails with a clear error naming the item. The item is what gets sized and `init`ed, while the button gets the list and the listener. In list mode, `show` also sets the item's "title" caption when the item isn't the button itself.

Releasing old children on rebuild needs care. Each item must be released, plus the inner button when it differs. `CButton::release` therefore has to accept a `CView`, and I'm widening it. Only the loop here needs adjusting, because the loop bound is `m_items`, which is filled in step with `m_buttons` except when `rebuild` returns an error after pushing an item but before pushing its button.

A test should build a three-group solo array over `channel-group-solo` with per-group addressing and the any-group ui-param. It should check that a button carries its group's title and is not a drop-down. Clicking button 1 should store 1.0 in group 1 element 0, leave group 0 untouched and light only that button. A second click should turn it off. A change written to group 2 through the bridge should then show up on switch 2 after a refresh.